Each finished frame is repainted in the output window by handing the frame image to a QPainter once for every rectangle of the changed area. That area is about to be reported as many small blocks, a few rows high and a few dozen pixels wide, instead of a few horizontal strips. Going through the painter once per block then costs more than the pixels themselves, and frames arrive continuously. When the window paints into a plain image that matches the frame, the changed pixels should reach the screen quickly. Every other case must look exactly as it does today.

Today paintEvent opens a painter on the widget. If the image is missing or its logical size is not the widget's, it fills the event rect with the background. Then, for each rectangle of the event region, it sets that rectangle as the clip and draws the whole image at the origin. That is fine for a few strips. But changedRegion is moving to per-row bit masks of blocks, so a typical frame now produces many small rectangles. Each one means a clip change and a full drawImage set up through the raster engine. I could hand the painter the whole region as one clip, but it would still blend through the general path. Since the frame is Format_RGB32 and the backing store is usually a QImage in the same layout, a per-row memcpy into it is the cheapest correct copy.

So I add a fast path that runs before any painting and reports whether it handled the event. It uses the painter's paint engine device and accepts it only when it is a QInternal::Image. Several other conditions must also hold. The backing image needs the same device pixel ratio as the frame. The device transform must be no more than a scale, with m11 and m22 equal to that ratio and a whole-pixel translation, which gives the widget's offset in the window. The frame must cover the widget, and the target format must be RGB32 or ARGB32_Premultiplied. Opaque RGB32 pixels are valid premultiplied pixels, so both formats work. If any of these fails, I return false and the existing painter path runs unchanged. That includes the background fill for a mismatched size, and probably grabs into a pixmap too.

The edge cases come from fractional ratios. I convert each logical rectangle to device pixels by flooring the start and ceiling the end. Copying an extra pixel of a finished frame can never show anything wrong. Each target rectangle is clipped to the widget's area inside the window image and to the image bounds, so rows and columns stay in range on both sides. One thing to check: the memcpy bypasses the painter's clip, so I need to confirm that nothing in the window overlaps the drawing area. The header also needs forward declarations of QPainter and QRegion for the new private member.

A test should paint a frame both ways and compare the pixels. It should cover ratios 1, 1.5 and 2, regions touching the widget's right and bottom edges, and a widget placed at an offset in its window. It should also confirm the fallback for a non-image device, a rotated painter, a mismatched ratio and a null image.